When a device sends more than the serial receive ring can hold while we wait for an answer, the exchange still counts as successful. The truncated tail, which may even end in a prompt, is then treated as the whole reply. Such exchanges should be reported as failed instead.

Today AwaitAnswer returns only whether WaitReceived saw at least minCount bytes before the deadline. CollectPromptedReply accepts the reply as soon as its last character is kPrompt. Neither checks whether the ring dropped data. A ring that overflows keeps only the most recent bytes. So a long burst can leave a buffer that meets the count or ends in a prompt but is missing its start. Callers then parse a fragment as if it were the answer.

I'm adding RingOverflowed on the port, true when more arrived since the last ClearRing than the ring holds. Both paths will fail when it is set. Checking it after the wait is enough, since overflow is sticky until the next clear. I'm not trying to recover the partial data, because the lost head can't be rebuilt. One thing still needs a look: whether ClearRing reliably runs before each exchange, probably in StartExchange, so an earlier overflow doesn't carry over. Tests should cover two cases. One is an oversized burst that ends in the prompt and must yield nullopt. The other is an oversized burst that still satisfies minCount, where AwaitAnswer must return false.